The relay test helper that opens a master session fails when the relay sends frames it held for the next master before answering the opening poll. The helper needs to tolerate those early frames and keep them readable for the test, so that delivery tests stop failing spuriously.

Today the helper opens the session and sends a poll with master_frame('0', tav::master::kPoll, "00000"). It then reads exactly one frame and returns nullptr unless that frame's code is kPoll. The relay answers in order, but a batch it held while no master was connected can reach the socket ahead of the poll answer. The first frame read is then a record rather than the poll reply, and the setup fails. Dropping those frames is wrong, because tests such as expect_delivered need to see them.

I read frames in a loop and collect any that are not the poll answer. Once the poll answer arrives, I push the collected frames back through Session so that later reads return them first and in order. That requires a small queue of early frames in Session, which read drains before it goes to the socket. I cap the loop at 64 frames so a relay that never answers the poll cannot spin forever. A read timeout still returns nullptr. A test should check that a held batch sent before the poll answer is still delivered and read in its original order.